The appointment list gives each appointment's number, customer code and name, plate, phone, dates, time, total duration and note. It does not give the customer's address. Anyone working from the list who needs to reach or visit the customer has to open the customer's card separately. The list should also carry the customer's two address lines, district and province, taken from the customer's card. Appointments whose customer has no card must still appear in the list, with the address fields empty.

RandevuListesi builds a SELECT over RANMAST alone, reading CARI_KOD, CARI_AD, PLAKA, TELEFON, KYT_TARIH and the other appointment columns. It then appends either a case-insensitive LIKE on CARI_AD or PLAKA, or a date condition. The address lives on the customer card in CARI as ADRES_1, ADRES_2, SEMT and ILI, so the query has to reach that table. A second lookup per row would work, but joining on CARI_KOD costs one query and keeps the rows flat. I use a LEFT OUTER JOIN rather than an inner one. An appointment with no matching card, or with a blank customer code, must still show up, with the address columns null.

The join brings in the real risk, which is ambiguity. CARI very probably has its own CARI_AD, and may well have PLAKA, TELEFON or KYT_TARIH too. So every shared-looking column in the select list gets the RANMAST prefix. The two ciLike filters must also name RANMAST.CARI_AD and RANMAST.PLAKA, or the database may reject the query or filter on the card's name. The date branch further down should be checked to see whether it names a column that now needs a prefix. RAN_TARIH is probably unique to RANMAST, but I need to confirm it. Callers read the map by column name, so the unqualified keys such as CARI_KOD should come back unchanged.

The test links plate 34AB12 to customer M001 and fills in that card's address fields. It saves an appointment found by that plate, lists by plate, and checks the customer code and all four address values. That covers both the join and the prefixed plate filter.